After completing the TNG places, the closing box says only "Successfully finished!", so the user cannot tell how many places were completed. When a file's places do not match the site's table, or the file holds no place with coordinates, the SQL completion still presents itself as a plain success. In the second case it even connects to the database for nothing. The closing box should give the number of completed places. A run that completes nothing should warn, say that no update was sent to the site's database, and not connect when there is nothing to send. The login error's wording "Please verifying data!" also needs correcting.

As the SQL exchange test for a successful completion stands, it expects the closing box to read exactly "Successfully finished!". That text tells the user nothing about what happened. The companion tests for FTP, local and conversion runs are moving to "Successfully finished!" followed by a blank line and "N places completed.", with plural forms that depend on the language ("1 place completed."). The SQL path should give the same closing text, so the existing expectation becomes "Successfully finished!\n\n3 places completed." for the three-place tree in that test.

The larger gap is a run that completes nothing. Two cases matter. In the first, the converted file has places with coordinates, but none of them is in the site's tng_places table; the test's Paris file against a table that holds only Berlin. In the second, the file has no place with coordinates at all. In the first case the program has to connect to learn that nothing matches, so "SQL: Database connecting ..." belongs in the log, and so does the per-place line "No match among the TNG places, not completed: Paris". In the second case nothing in the file could ever be sent, so it should not connect at all. In both cases the result stays CompleteResult::Done, but the box becomes a Warning that ends with "No update was sent to the TNG site's database." This matches the FTP side, which warns that nothing was uploaded, and the local side, which leaves an earlier completed file as it was.

I want the test to prove that no UPDATE statement reaches the server, not just that the rows look unchanged. An UPDATE whose WHERE clause matches no row would also leave the data alone. So I read the server's Com_update counter through SHOW GLOBAL STATUS before and after each run and require it to be unchanged. I also check that Berlin's coordinate column stays null. The test loops over both files with SCOPED_TRACE and clears the messages each time. It asserts that exactly one box appears and checks the connect log line and the no-match log line against whether the file is the Paris one.

Last, the login refusal text "Please verifying data!" is ungrammatical. The wrong-password test should expect "Database NOT CONNECTED. Please check the connection data." followed by the server's reason. The log line for that case keeps its present expectation.